Steps that can fail but produce no value, such as reading a YAML stream into a document, loading a file into a reused buffer, or filling a field from a node, currently return a result carrying an empty placeholder struct. Every success path has to build that placeholder by name, and readers must learn a type that means "nothing". I want these steps to read like any other "no value, maybe an error" result, so the signatures say plainly that only failure carries information and success needs no dummy object. The behaviour and error messages must stay exactly as they are.

Right now the YAML loader's `loop` and `handle`, and the whole family of `read` overloads built on the `Read` alias, return `Result<Done, ...>`. `Done` is an empty struct in the core header whose only job is to be the success value of a step that yields nothing. As a result, every success branch ends in `return Done{}`: document start, alias, scalar, collection start and end, the default case, and each typed reader for strings, booleans, unsigned integers, enums, vectors, records and the connection map. Failures already go through `fail(...)` or `fault_at(...)`, which produce a `Failure<E>` that converts into the result.

The placeholder adds nothing. It is a second way of writing `void`, and it leaks into every signature and every return. The clean form is `Result<void, E>`, where success is just the absence of an error. So the `Result` template has to accept `void` as its value type. That probably means a partial specialisation that holds only an optional error, is truthy when no error is present, still exposes `error()` on an rvalue, and has no `operator*`. Once that works, `Done` can leave the core header completely instead of staying around as an alias that would keep the old spelling alive.

I considered keeping `Done` and only shortening the returns, or typedef'ing `Done` to some unit type. Both keep a project-specific name where the language already has one, and neither makes the signatures clearer. With a `void` specialisation, each success return becomes `return {};`. That relies on value-initialisation of the result meaning success, so the specialisation's default constructor must mean "ok", and brace-initialisation must not accidentally pick the `Failure` converting constructor. I want to check that `{}` is not ambiguous for `Read`, and for the loader's `Result<void, std::string>` in particular, since `std::string` is itself default-constructible.

The other call sites have to follow. The JSON reader's `enter` and the file loader's buffer-filling `read_text_file` carry the same pattern. Where callers only forward the error, such as `array`, `object` and the string-returning `read_text_file`, the propagation macro `KORVEL_TRY` can replace the hand-written "if not ok, return fail(error)" line, provided it works with a `void` result and does not try to take a value out of it. I still need to check what `KORVEL_TRY` expands to. In this file I leave the explicit `fail(std::move(x).error())` forms alone, and `at_step` keeps receiving a `Read` by value, so its signature needs a look to be sure it still accepts the new type and rewraps the error with the path step.

Edge cases are mostly about semantics staying put. The multi-document check in `handle` still fails on the second `YAML_DOCUMENT_START_EVENT`. `optional_value` still resets the optional on null and otherwise delegates. The vector and map readers still return success without touching `out` when `no_value` holds. The record reader still reports a missing field only after the loop. None of these branches may start producing an error, or a value, by accident. Any other code that named `Done` will stop compiling, which is the point: the compiler finds the stragglers.

Tests should cover the `void` result itself. A brace-initialised one converts to true. One built from `fail(e)` converts to false and gives `e` back through `error()`. The existing reader tests for nested paths, missing fields, unknown enum variants, integer overflow and the multi-document rejection should pass unchanged, confirming that messages and positions are identical.